The write time-out (a fixed base plus an allowance per byte) is defined privately inside the POSIX serial device. Other device implementations, such as a Windows one, need the same rule. Without a shared rule each backend would pick its own limit, and a slow write would fail at different times depending on the platform. The limit should be defined once, so every backend fails a slow write under the same rule.

Today PosixSerialDevice::Write works out its deadline from two file-local constants: a base of 1000 ms plus 100 ms per byte. It loops on tty_.Write until everything is sent or the deadline passes. Those constants sit in an anonymous block next to the POSIX-only flags, so another backend cannot use them. I am moving them into the shared device header as inline constexpr values, kWriteLimitBase and kWriteLimitPerByte, next to DeviceEvent and SerialDevice. That header then needs <chrono>. I am putting them there rather than in a separate config header because the limit is part of the device contract. It also belongs beside Write's description, with a note on why 100 ms per byte is enough: ten bits take 91 ms at 110 baud.

The POSIX file then only drops its local copies and uses the shared names. The values and the deadline arithmetic stay exactly the same, including the static_cast<int> on bytes.size(). The other backend still needs a look to make sure it uses these names. A test should pin down that the deadline still grows with byte count as before, and that an empty write still gets the base time.